Behind the pause and game-over menus the level stands still. Yet every frame the game still draws the whole level and runs the menu blur over it afresh. On a software rasteriser the blur is by far the most costly pass of a frame. So a paused game costs as much to draw as a running one, and it gets nothing for it. Once the menu's blur has faded in, a paused frame should show the same picture without redrawing and reblurring the level. The picture must look exactly as a freshly blurred one would. It must stay correct when the radius or screen size changes and after a device reset.

Today BlurEffect picks between two chains in updateParameters. A reach below HALF_SIZE_REACH blurs the whole picture. Otherwise it copies into a half-size target, blurs across and then down, and stretches the result back. The half-size path uses two targets in turn, halfTargets = {a, b, a}. The pass down writes back into the same target as the copy, so its blurred result is overwritten on the next frame. There is nothing to reuse. I want three distinct half-size targets: shrunk, across and blurred. Then the final blurred picture survives the frame, and a later frame can run only a single Normal stretch from blurred's texture as input, with no intermediate targets.

Reuse is only valid while the owner says the scene is frozen. So I add a hold the owner sets, and a check for whether reuse applies. That check is isKept. The conditions are all of these: held; something kept; the same radius; blurred present; the half-size dimensions still matching the screen. The texture of blurred must also still be the one recorded when it was blurred. A device reset makes new textures, so I keep a weak_ptr to the texture and compare it. setStaticParameters clears kept as well, because it runs after enabling and after a reset. The whole-picture path stays unkept. It is only reached while the blur fades in, with a new radius each frame, so keeping it would buy nothing. It clears kept so that a stale half-size result is not reused later.

GameWorld::render must set the hold while paused or in game over. When the blur strength is above zero, the blur is enabled and isKept is true, it should skip drawing the level and just apply the blur and draw the HUD. That is where the real saving lies. Otherwise the hold changes nothing. The benchmark should gain a "blur kept" case beside "blur" so the saving can be measured. I also add a blur count so tests can tell whether a frame blurred or stretched.

The test should check each case. Unheld, every frame blurs. Held at a small radius, it still blurs every frame. Held at 0.7, it blurs once, and later frames are identical to a fresh blur. While kept, a sprite drawn behind is ignored and the count does not rise. Releasing the hold blurs the new content. Holding again keeps it. After raiseLostAndReset, isKept is false, and the next frame blurs again with the same pixels.